Result schema definitions like the VAT portal files schema build their field lists, including the nested item fields of the "files" rows field, with brace-initializer lists. These schemas should instead be assembled through the shared field-list helper in the operations layer, as is being done across the other result schemas. The schema name, field order and field metadata must stay exactly as they are.

Today `portalFilesResultSchema()` returns a `ResultSchema` made from the name "VatPortalFilesResult" and a braced list of fields. The first is a `rowsField` called "files" whose item schema "VatPortalFileItem" is another braced list of four `schemaField`s (name, type, docId, content). After it come the status enum and the nullable docId/incomeNumber/submittedAt/period fields. A braced list probably goes through `std::initializer_list`, whose elements are const, so each field descriptor gets copied into the container rather than moved. That is my likely reason to move every schema onto a variadic builder that takes its arguments by value and moves them. I'll use that helper for both levels here, the top-level list and the rows item list, so no braced field list remains in this function.

This is a mechanical change, but a few details matter. Function argument lists don't allow the trailing commas the braced lists use, so those have to go. The `{"ok", "error"}` enum values stay braced because they are not a field list. The same rewrite applies to the Dec16 portal files, VAT files scan, form files scan, due amounts and submission result schemas, and I should still check for any other braced field lists. A test should confirm that the schema is unchanged: same name, same fields in the same order, same types, nullability and enum values, and the nested item schema still has its four fields.